When a line received from the port is being worked through and that work writes a line, the bytes still waiting at the port get taken first and handled ahead of the rest of the current read. Received data must be handled strictly in arrival order. Separately, taking many reads at once must not overflow the receive ring.

Today TakeArrived returns early only when the protocol is not PROT_PC or the port is missing or closed. Otherwise it reads up to 16 times and passes each read to ReceiveLine. Because what the port holds is taken before any line is written, a write made while ReceiveLine is still inside a read probably re-enters TakeArrived. The next bytes are then pushed through ReceiveLine and overtake the unhandled tail of the read. I want a member flag, m_bInReceive, that is set for as long as a read is being worked through, and TakeArrived should return at once while it is set. A guard that lives only inside TakeArrived would not cover reads that reach ReceiveLine by another path, such as OnReceive, so the flag belongs to ReceiveLine itself. I split the byte handling into ReceiveBytes and keep ReceiveLine as the wrapper that sets the flag. The wrapper clears the flag only in the outermost call, so a nested call cannot drop it early.

The second problem is that 16 reads taken back to back can leave answers piling up in the receive ring. After each read, if m_nRecvPending is non-zero, I mark the time as handled (m_tHandled and m_bHandled) and call OnAnswer. A test should feed one read whose handling causes a write while more bytes are waiting at the port, and check that those bytes are handled only after the current read. It should also run many reads that each leave an answer pending and check that the ring does not overflow.